The zip reader rejects some valid archives. Archives that bsdtar writes to a pipe or to standard output come padded with zeros after the end-of-central-directory record, and the reader reports that they have no such record at all. Separately, extracting a deflated entry can fail when its compressed stream ends near the reader's internal buffer boundaries. In that case the reader wrongly claims that the entry ends before its deflate stream does. Both kinds of archive should extract correctly. Archives with genuinely stray trailing bytes should get a message that says what is actually wrong.

Today the constructor scans the archive's tail backwards for the end-record signature. It accepts a record only when the record's fixed part plus its declared comment length reaches exactly the last byte of the file. That rule is sensible because a signature sitting inside a comment cannot pass for the record. But a bsdtar archive padded with zeros to a block boundary never matches it, so the reader concludes "it has no end-of-central-directory record". That message is misleading even when the trailing bytes really are garbage.

I want to keep the exact-fit rule as the first choice and remember the nearest signature seen on the way back. If nothing fits exactly, the nearest record is taken only when every byte after it and its comment is zero. If its comment is longer than the bytes that follow, or nonzero bytes follow, the reader says so, with the counts. I prefer this to simply accepting any trailing data, because that would hide real damage. A signature-like byte run inside a comment still cannot win, because an exact fit further back is tried first.

The extraction bug sits in the inflate loop. When `avail_in` reaches zero with `inputLeft` also zero, the loop fails the entry immediately. But inflate can consume all its input and still owe output: the tail of a long match, a literal that did not fit, or the final block's end code. That happens when the output buffer filled just as the input ran out. The real signal of truncated input is inflate making no progress with fresh output space, which it reports as `Z_BUF_ERROR`. So the loop should refill only when input remains and otherwise let inflate run. It should judge shortage from that status, not from the buffers being empty. Enlarging the buffers would only move the boundary.

Unpacking also removes a file before writing one of the same name, since two entries may share a name. The in-memory file system used by the unpacking tests currently fails the check on `RemoveFile`. It has to erase the file instead, checking that the file was there. Whether the unpacking code itself needs adjusting alongside this still needs a look.

For the reader tests, the input and output buffers hold 256 KiB each. I'll round-trip entries of zeros, compressible text and random bytes at sizes on either side of one and two buffers. The sizes also include offsets of 257 to 259, since matches reach 258 bytes. Each entry is stored and deflated at levels 0, 1, 6 and 9, with raw deflate through zlib and the CRC patched into the image. To make the input buffer run out on a chosen byte, I size random data iteratively until its deflate stream hits a target length near the buffer boundaries. Then I sweep every zero-run size from one past the buffer to 259 past it, which is where the output fills as the input ends. Failures should name the kind, size and level and report the reader's error message instead of aborting the sweep.

For the end record, a test pads an archive to 10240 bytes, with and without a comment, and expects the single entry back. A test with a long comment confirms that the existing exact-fit behaviour still holds.